A test fixture's wait for the tab page to settle has its assertion wrapped in a way that no longer matches the project's formatter output. The code should be reformatted to the formatter's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The fixture calls test::pump_until with a lambda that waits until the page size equals the size of frame->tab_bar->GetPage(0) and the inside() check holds, meaning the page's screen rect lies within the frame's client area. If the wait fails, the assertion streams a message giving describe(page->GetScreenRect()) and the client width and height. The logic is fine. What is wrong is the layout: the lambda sits on one continuation line with the streamed message hanging after it, and this is probably not how the formatter breaks a multi-line lambda argument followed by a stream chain.

I am changing only whitespace and line breaks. The lambda body moves onto its own lines, and the message pieces are rewrapped around the closing parentheses. The condition, the message text and its order all stay the same, and I am not rewording anything by hand. No test needs to change. Running the formatter check and the existing suite should show the file is clean and the fixture behaves as before.